When the monitor starts with no display available (no DISPLAY, no WAYLAND_DISPLAY) and no Qt platform explicitly requested, it fails to connect to a display instead of running. It should fall back to running headless, so it still monitors, responds to SIGTERM, saves on close and exits cleanly on servers and in service setups.

Today the monitor, I believe, leaves platform selection to Qt's default, which probably tries a windowing platform (xcb or wayland) and aborts when neither DISPLAY nor WAYLAND_DISPLAY is set. The test suite already sets up children with controlled environments through ChildProcess, so I can reproduce exactly that situation: unset QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and KELVOMON_SIM_TEMPS, and set KELVOMON_SIMULATE to 1 so it needs no hardware. The fix belongs in startup, before the application object is built: if QT_QPA_PLATFORM is absent and no display variable is present, pick a headless platform (offscreen is the likely choice). I only act when QT_QPA_PLATFORM is unset, so an explicit user choice is never overridden.

The test should pin down the whole life cycle, not just that it launches: the process starts, reaches the point where it catches SIGTERM (WaitUntilCatching), and on SIGTERM exits with status 0 and leaves the saved state that SavedAsOnClose checks for the folder. That proves headless mode keeps the normal shutdown-and-save path.